The main window's geometry is hard to maintain. Every position and size is a bare twips number scattered through the window code, and the two layouts, normal and hex-edit, are applied by separate code that repeats the same steps. The right margin of the output pane exists only as numbers already subtracted into other numbers. The twips-to-pixel conversion is written twice, once in the window and once in the table code. I want the window's design measurements stated once, by name, with both layouts applied the same way. The window must look and behave exactly as it does now.

Right now Form1 converts twips to pixels with its own public twipsX and twipsY, which round twips times the logical DPI over 1440. Each caller passes a literal, except the status bar, which passes an element of an array. The client size is 10290 by 5835. The panes start at 240, 360. The input and hex panes are 5055 wide and the output pane starts at 5280. The ruler is at 240, 120 and measures 8775 by 255. The toolbar is 330 high, the status bar 375, and a file-local array holds the eight panel widths. The resize rule subtracts 600 for the vertical margins. The hex-edit pane is never narrower than 6975. Only the panel widths have a name, and some of these numbers appear more than once.

The worst spot is the output pane. Its width rule is scaleWidth minus 5500 in the normal layout. In the hex-edit layout it is scaleWidth minus 7600, minus the amount by which the font-driven hex width exceeds 6975. Only a comment explains that 5500 is 5280 plus a 220 margin, and 7600 is 7320 plus 280. The output pane's left edge and its right margin are one design, yet applyOutputPaneWidth, applyHexEditGeometry and mnuNormal each carry part of it. The last two also repeat the same three steps, resize RTB2, move RTB3, reapply the width, with different numbers.

I'll put the design into a form1layout header. It holds the shared measurements plus a Layout record of hex width, output left and output right margin, with one instance for normal and one for hexEdit, and Layout can compute the output width from a scale width. I'll also move the conversion into a twips header with toPixelsX and toPixelsY taking the widget, plus a DPI-based toPixels. The table code's twipsToPixels then becomes twips::toPixels, so there is one rounding rule. pixelLayout turns the active design into pixels and applies the widening. When the hex pane's font needs more than the designed hex width, the output pane moves right by the same amount, and the output width then follows from left edge and margin instead of a second subtraction. applyLayout(bool) does the three steps once. applyHexEditGeometry and mnuNormal call it; mnuNormal still raises RTB1 and hides Lbl1 afterwards. I could instead keep the member helpers and just name constants in the .cpp, but the conversion would still be duplicated and the width rule would still be a hand-folded subtraction.

There is one edge case. The old code converted 7600 and 5500 in a single rounding. The new path converts the left edge and the margin separately and adds them, so at some DPIs the output width can differ by a pixel. I accept that because the pieces are now consistent with where the pane actually sits. RTB1 and RTB2 start at the same width today; I'll keep them as two named values, input width and normal hex width, with the same number, because they are different things. The negative-width guard in applyOutputPaneWidth stays as it is.

Removing twipsX and twipsY from Form1's public interface means any other callers need a look, tests probably among them. Anything else in the project that used twipsToPixels needs updating too. The header now includes form1layout.h so that pixelLayout can return the type.

Tests should pin the conversion at 96 DPI and at one non-integral ratio. They should check that the normal layout puts RTB3 at the designed left edge and ends it at the designed right margin. They should check that in the hex-edit layout RTB3's left moves by exactly the amount RTB2 grew past the designed hex width. Switching hex-edit, then normal, then hex-edit should restore identical geometry, and isHexEditLayout should follow each switch. The status panel widths and the toolbar and status bar heights should match their design values converted.